Two test files each carry their own copy of the same helper for building a flow command from its set, kind and leading parameters, with the remaining parameters zero-filled. Test code should build commands in one shared way so the copies cannot drift apart.

In this file, Cmd(set, kind, params) makes a cFlowCmd, sets cmdSet and cmdKind, copies the given params, and resizes the list to CmdTypeRow(set, kind).nParams, filling with zeros. Another test file has the same body, only with the argument order kind, params, set and a default of set 0. Add and other helpers here build on Cmd. Keeping two copies means a fix to how commands are built, such as a change in how the parameter list is padded, has to be made twice.

I will move the body into the shared playtest helpers as MakeCmd(set, kind, params), next to MakeStage and MakeBlock. Its header needs to include initializer_list and the FlowCmd record. I will keep each file's local Cmd as a one-line forwarder. That leaves every call site unchanged, including the other file's different argument order and default, so the behaviour stays the same. The existing tests that use these commands should keep passing without edits.